Checking whether an index still matches its table on open reads each sampled record with its own read call. On large tables this open-time look costs a read per record. We want neighbouring sampled records fetched together in one read, including records still collecting as appends, so opening stays cheap while every change the look would catch is still seen.

Today copyRecord takes one record number. It rejects 0 or anything past count_. It copies from pending_ when the record is at or after pendingFirst_, and otherwise does a single preadAll at headerLen_ + (recno-1)*recordLen_. tableState calls it once per sampled record, so every record costs a syscall. The plan is to sample pairs of neighbours, so I am turning it into copyRecords(recno, n, out), which covers a run. The bounds check has to avoid overflow: reject recno 0, n > count_, or recno > count_ - n + 1. A run can straddle the boundary between file and pending appends. So I split it: inFile is the part before pendingFirst_, or 0 when the run starts inside pending. The tail comes from pending_ at offset recno + inFile - pendingFirst_, and only the head is read from the file. If inFile is 0, the file read is skipped entirely.

The header comment, sampleOf, and tableState need updating to group ascending runs. The sampled positions in the index-check test change too. A new test should pin runs that are wholly in the file, wholly pending, and straddling, and compare each against record(). It should also check rejection of recno 0, a start past the count, and a run that ends past the count.